When opening the store, the "other" failure kind is assigned in two places: once just before giving up on companion files that cannot be moved aside, and again just before the database is opened. This duplication is easy to get wrong. Every early exit after the directory is created should report that kind consistently, without that bookkeeping being repeated.

In `openAndValidateDatabase`, after the database directory is created, the code asks `setAsideDamagedCompanions` to move unusable journal, WAL or shm files aside. If one cannot be moved, it sets `openFailure_` to `Failure::Other` in its own block and returns false. If they are sound, it calls `preparePrivateFile` and then sets the same value again before `database_.open`. A failed open then overwrites it with `failureOf(rc)`. Both paths land on `Other`, but the value is written twice. Any new early return placed between those points would also have to remember to set it.

I'll set `openFailure_ = Failure::Other` once, right after the directory is created and before the companion check. The unsound-companion branch then becomes a bare `return false`. Behaviour does not change: that branch still reports `Other`, and a failed open still reports its specific code. I still need to check that `preparePrivateFile` and the warning path never read `openFailure_`. A test should pin that an unmovable companion yields `Other` and a refused open yields the mapped failure.